Pressing the clipboard button only works when the clipboard holds a list of files. If I use a browser's "Copy Image" or a screenshot tool, the clipboard holds a picture, not a file, and the program answers "Not supportet Image File", or quietly reprocesses whatever file it had before. The picture on the clipboard should become the current image, named clipboard.jpg, with the same page switch as other sources. PNG, JPEG and BMP data are the common cases. Damaged picture data should give the usual image-loading error and leave the current image alone. Plain text should still be refused.

Today `BitBtn6Click` asks the clipboard for a file list. If it finds files, it takes the first one into `ImageFile`. Either way it then calls `ProcessImageFile()`. A clipboard holding only image data therefore falls through to the previous file or, with none, to "Not supportet Image File". The existing test `ClipboardWithBitmapAndNoPreviousFileIsNotSupported` pins exactly that refusal. That refusal is the behaviour I want to remove.

I'll add a second branch to `BitBtn6Click`. It runs only when there is no file list at all, so a real file list keeps priority. In that branch I ask the desktop layer for a picture through a new `desktop::ClipboardPicture()` returning `std::optional<QImage>`. It reads image/png, image/jpeg and image/bmp through the program's own picture readers and their limits, and only otherwise falls back to whatever Qt's clipboard can give. I could call `QClipboard::image()` directly. But that skips those readers and their limits, and it cannot tell "no picture" apart from "picture that fails to decode". Writing the bytes to a temporary file and reusing `ProcessImageFile()` would also work, but it drags a fake path into `ImageFile`. The function throws on bad data (EPictureError, or std::bad_alloc). I catch `std::exception`, show "Error loading Image File" and return before touching `Image2`, so the current image survives.

On success I call `Image2->SetAutoSize(true)` and `SetPicture`, set the upload name to "clipboard.jpg" and move to page index 2. The test also expects `ImageFile` to end up empty. I still need to check that the new path gives that, since the branch itself does not clear it. If the function returns nullopt, as with plain text, control reaches `ProcessImageFile()` as before, so the text case keeps its old message. The file's header comment should mention the clipboard picture as a source, and the header needs `<QImage>`.

For edge cases, I want each common format from a foreign X client, not just Qt's in-process clipboard. A browser or screenshot tool is another client, and the conversion path differs. The damaged case is a PNG signature followed by junk. I wait until the clipboard really offers those 48 bytes, so the check does not pass just because the previous owner's data is still there. Qt's own `setImage` must still work through the fallback.

The tests: I'll rename the old test to `ClipboardWithTextAndNoPreviousFileIsNotSupported`. It will set text and expect the same message and an empty `Image2`. The new `ClipboardPictureBecomesTheCurrentImage` loops over png, jpeg and bmp offers served by a `CLIPBOARD_OWNER` process. Each offer gets a distinct width, so a stale image from the previous round cannot pass. Each round checks there are no message boxes, the size, and a blue channel near 200 within a tolerance of 8, since JPEG is lossy. It also checks that `Edit10` and `Edit6` both read "clipboard.jpg", the page index is 2, and `ImageFile` is empty.

Then comes the damaged PNG, expecting one "Error loading Image File" box and the previous size kept. Last, a 17×19 red image set through Qt. That one expects no further box, the new size, and the clipboard.jpg name replacing "before.jpg".